Saving the running totals of the lot in progress is fragile. The current row of `totali_temp` is emptied before the new one is written. If the new row is refused, for example because a total is too large for its column, the stored totals are lost. Nothing tells the operator, and the screen still shows percentages that were never stored. Reading the lot header also treats a read failure the same as "no lot". A failed store should leave the previous row in place. The operator should be told once per distinct cause, and the event log should record every failure. A failed header read should be kept apart from an empty table.

At present `StoreLotInProgress` closes `Table5`, reopens it, empties it, inserts a row, fills the totals, and reads the computed percentages into the view and `qualityPercentages`. It posts only after all of that, and cancels if the post fails. These steps are not atomic. A refused post leaves the table empty, and the view and the percentage array already hold values that were never stored. The function returns void, so no caller can react, and nobody is told.

I'll wrap the empty, insert and post steps in one `TDatabase::Batch` transaction. Only a successful post and commit will update the view and `qualityPercentages`. So the percentages get buffered in local arrays first and applied after the commit. The function returns bool and takes a `ModalUi&` and an optional `EventLog*`. This call probably runs from the main cycle tick. A dialog on every tick would flood the operator, so I keep `lastStoreError_` and show a message only when the error text changes. A success clears it, and every failure still goes to the log. If the batch gives no error text, a generic translated message stands in. The class constants now come from `machine::kQualities`/`kClasses` so the counts are defined in a single place.

`ReadLotHeader` becomes a three-way `Read` enum, Found, Empty or Failed, so a failed read no longer looks like an empty table. Every caller of both functions needs updating, probably in the main cycle or station code. Tests should pin down several things. A refused post keeps the previous row and leaves the view untouched. A repeated identical error shows one message but logs each time. A success resets that memory. A header read failure returns Failed, not Empty.